The reader of outside XML (host state blocks, preset files, the favourites file) bounds nesting, value sizes and name counts, but what JUCE's tree then builds from the parsed element is still not bounded by the text. An element that repeats one attribute many times, or a "base64:" attribute whose value declares a block far larger than follows its '.', costs far more than its size. Text that is oversized or not valid UTF-8 also reaches the scan. Every outside input should cost time and memory in proportion to its size, and what is refused should be refused before JUCE builds anything.

Today parseExternalXml calls detail::externalXmlNesting, which rejects declarations and markup references and then runs NestingScan for depth, the value bound and the name count. Within a start tag the scan reads each attribute's name and quoted value but keeps nothing about them, so it cannot tell that a name appears twice in one element. JUCE's parser keeps every attribute it reads, duplicates included, and juce::ValueTree::fromXml then works through all of them. An element with many repeats of one name therefore does work that grows faster than the text, and the state restore is meant to be linear in its input.

The name that matters is the one the tree holds, not the one written. fromXml decodes a value named "base64:..." that holds a '.' into a block allocated first at the size written before the '.', and keeps it under the rest of the name. So "base64:x" and "x" collide in the tree, and a small value can declare a huge allocation. I mean to work out this tree name while scanning: strip the prefix when the value holds a '.', refuse when the declared count is negative or exceeds the bytes after the '.', and refuse any such value with a reference, since JUCE never writes one there and I would rather not reproduce the parser's decoding. A value cut off by the end of the text counts as holding no '.'.

Refusing the whole text on a repeat would reject documents that JUCE reads without harm. Instead I record each repeat as a byte range from its name to just past its closing quote, and parseExternalXml turns those bytes into spaces before handing the text to the parser, which passes over them. That means the reader changes the text, but I think that is acceptable: the tree already holds one value per name, so dropping a repeat changes little, although which of the values survives still needs a look against fromXml. I compare names pairwise when a tag has at most 16 attributes and use a hash set above that, so neither case grows quadratically. To return the end of a value and whether its closing quote ended it, readQuotedText now gives back a small result. An unended value is not recorded, because the parser then gives nothing at all, and the attribute list is cleared at each start tag.

Blanking works on byte offsets, so the scan and the blanking must see the same bytes. juce::String counts bytes of invalid UTF-8 by decoding them and stops short, so I take the length with strlen on the raw UTF-8, refuse anything larger than the input bound, and refuse invalid UTF-8, which could otherwise send the parser and scan past the end. detail::externalXmlNesting goes through the same entry point so tests cover exactly what parseExternalXml does.

Alongside this, the file bound becomes one input bound for state blocks as well as files, the name set uses the shared text hash, outside preset names and categories are cut to a fixed length when taken in, and pooled names are released once no tree holds them. The restore elsewhere finds the parameter children it needs in one pass over the state instead of one pass per lookup.

Tests should pin the new refusals. Lead bytes whose characters the text's end cuts off must give -1. A long plain value near the size bound must still parse. Repeated names, including a "base64:x" that collides with "x", should leave one attribute in the element. An overclaiming or negative base64 length must be refused, and so must a base64 value that holds a reference.